An upload's progress runs far ahead of the server. It counts the bytes read from the local file, but the system's socket buffers can hold megabytes. Against a slow server the bar reaches the full size long before the server has the file, then sits there while the response timeout runs down on data that is still draining. The low-speed limit is also judged by what went into the socket. Progress should instead track what the server has actually taken, in both binary and text mode. It should show the whole file only once the server has confirmed it.

Today `Uploader::TakePiece` reports `read`, the bytes taken from the local file, and `OnRead` forces a final report of `read` against `total` as soon as it produces nothing more. `SendOnce` calls `Perform(OpKind::Upload, 0, up.total)` with nothing else to go on. So every number the handler sees is what left our process, not what reached the server. On a fast link the two are close. On a slow server the kernel's send queue swallows most of a modest file at once. The bar jumps to 100% and then stalls, and the library starts its wait for the final reply while the data is still queued. That wait can run into the response time.

I want the count to be what the server has taken. That is `read`, less the bytes still unread in `raw` or `pending`, less what is still held downstream. Downstream holding has two parts. One is what the library has been handed but not yet written, which is `handedOver` minus `CURLINFO_SIZE_UPLOAD_T`. The other is what sits unacknowledged in the data socket, which `SIOCOUTQ` gives. In ASCII mode every '\n' goes out as CR LF, so `handedOver` must add one per newline to stay comparable with the library's count. I considered shrinking the socket send buffer instead, but that would throttle fast links for the sake of slow ones. Asking the socket what it still holds costs nothing extra.

To reach the socket, I can record the last socket the library opens through `CURLOPT_SOCKOPTFUNCTION`, which for an upload is the data connection. The fd number can be reused after the library closes it, so I keep its inode too. `Unacknowledged` returns 0 unless the fd is still a socket with that same inode, or if the ioctl fails. `Taken` clamps at 0 and falls back to `handedOver` when getinfo fails.

The end of the file needs care. If I hand the library EOF while megabytes are still queued, it starts the reply wait at once and its response timer covers the drain. So when `OnRead` would return 0 and more than a short tail (64 KiB) is still unacknowledged, it pauses the transfer through a new `Session::PauseUntil`. It resumes once the queue is down to the tail. Only then is the end reported, with `Taken()`. A short tail should leave in about the time the reply takes to come back. I also stop setting `CURLOPT_INFILESIZE_LARGE`. Probably with a known size the library would decide the upload is done on its own, without asking for EOF, and the pause would never happen.

The session has to grow to match. `Perform` takes a count function that is polled at each tick and held to the low-speed limit, since the library's own check counts socket writes. `Report` must keep the count below a known total while the request runs and never let it go backwards. A `ReportComplete` gives the total once the server has confirmed the file and throws on handler failure, abort or close. The download's inline version of that logic moves into it, and `Upload` calls it with `up->total` after its size checks. This is Linux-specific because of `SIOCOUTQ`, so that needs a look if other platforms matter.

A test against a deliberately slow server should pin this down in both binary and text mode. The count must never exceed the stored file's size by more than the server's buffers plus our tail. There must be reports strictly between 0 and the total. The total must appear only once the stored file is complete. The response timeout should be generous, because the server replies only after reading everything.